Building the engine's result objects repeatedly grows their member storage as members are inserted. Some of these objects already hold very large values, such as hourly series and the full results section. Each growth can move or copy what is already inside. The empty result skeleton and the copy that drops hourly series should be built without that repeated regrowth, and their contents must stay exactly the same.

Today resultatVide builds its Json from a braced initializer list of fifteen members. sansSeries starts from an empty Json::object() and inserts each kept member in turn, recursing into nested objects. Both let the object's storage grow one insertion at a time. Other places in the project are moving to a shared helper in commun/objet.h that builds an object with capacity reserved up front. ecrireFlux and recalculer already explain why: a braced list copies each member once more, and growth copies what is already stored. So I include that header and use objet(n) in both spots. For sansSeries the natural bound is moteur.size(), because the filtered copy can never hold more members than the source. For resultatVide I reserve 24, which leaves room for fifteen members plus whatever the pipeline adds later. Then I assign the members one by one: version, cle, date, erreurs, the ten null sections in a loop, and duree.

The edge case is the non-object input to sansSeries, which still returns unchanged before anything is reserved. A test should check that resultatVide yields the same keys and values as before, with the ten sections null and duree 0. It should also check that sansSeries still drops hourly series at every nesting level and keeps everything else.